The product's install folder list and per-user data folder suffixes are written out twice: once in the cleaner's own source and again as wide-string copies in the end-to-end seeder and expectation. When one list is edited, the other can silently drift. The e2e driver should use the cleaner's own lists, so the tests seed and predict exactly the folders the cleaner deletes.

Right now kInstallFolders (ten paths) and kProfileSuffixes (three suffixes, each starting with a backslash) sit in an anonymous namespace inside the cleaner's source file. Nothing outside that file can reach them. The e2e helper header therefore keeps its own wchar_t arrays with the same text. Seeder::SeedFolders and Expectation::AddFiles iterate those copies. A copy can match the real list today and still disagree after the next edit.

I'll move both arrays into the file-cleaner header as inline constexpr std::array<std::string_view>, keeping their order, because the deletion order matters for the predicted output lines. That also means the header needs array and string_view includes. The e2e header then builds wide vectors from them with win::ToW, and the loops in Seeder and Expectation change from const wchar_t* to const std::wstring&. The profile concatenation still works with a wstring on the right.

Since the e2e side now derives from the production list, it can no longer catch a wrong entry. The unit tests should keep an independent literal copy that pins the exact paths and their order.